Today gui-compile accepts layouts without checking whether their texts fit. A control placed outside its form, or a label too long for its box, only shows up when the game runs. The compiler should be able to measure every text with the game's own fonts and fail with the file, line and control named. It should take the font archives in load order, and the command's help should describe this.

The help entry for gui-compile in the command table only describes OUT, MANIFEST and the SOURCEs. It says that unknown keys, classes, properties or values are errors naming the file and line. RunGuiCompile reads arguments by fixed position, so nothing can measure text. I want an optional, repeatable "--fonts ARCHIVE". Each archive is loaded into a TGfxFonts in order, matching the game's font list. CompileGuiLayouts gets a fonts pointer that defaults to null, so callers without fonts keep the current, unmeasured behaviour.

The flag may appear anywhere, so I collect the non-flag arguments separately and index those. A trailing "--fonts" with no archive clears them, which triggers the usage message. An archive whose fonts cannot be read is its own error, with exit status 1. The help text here must show the new syntax and state the two new errors: a control outside its form, and a text that does not fit. A test should cover both errors, plus a clean compile when fonts are absent.